Tests across the suite build wire bytes for announcements and commands by calling the production framing routine. So when that routine is wrong, the tests are wrong the same way and still pass. The tests should produce their packets independently, so that they check the real framing and do not just mirror it.

Right now the refinder test's announce helper and its repeating timer in StillAtTheOldAddress build each UDP datagram with frame_packet from protocol/packet.h. The same call appears in the other suites too: the wait-for-network test, the ondractl tests, the announcement drop-rule cases, and the simulator fault and command tests. If the test and the code under test share one encoder, a change to the header layout, the checksum or the size field goes unnoticed. Both sides change together and agree. I could keep frame_packet and add golden byte strings for a few cases, but that covers only a few cases and leaves every other test tied to production. A small test-side builder in support/wire_bytes.h lets each site swap over directly with the same arguments: the start mark plus the JSON text, returning a std::string.

The refinder file only needs the new include and the two call sites changed. The protocol/packet.h include stays, because kAnnounceStart still comes from there. The helper's header layout, checksum and size field should match what frame_packet writes today, and that still needs checking. Otherwise every suite fails at once. Elsewhere, tests like MalformedCommandsGetAnErrorReply edit the header after building it through read_head and write_head. Those should keep working as long as the new builder writes the same layout.